On a narrow window, the receivables frame's toolbar (收款, 付款, print, export and the rest) is a plain fixed row, so buttons get squeezed or pushed off the edge and can no longer be reached. The ledger frames should cope with narrow windows: buttons that do not fit should stay reachable from an overflow menu, while the 全部单位 and 全部账本 switches and the 账龄按 aging-basis chooser stay visible on the bar.

ReceivablesFrame builds its controls on the base LedgerFrame's tool row. It gets the bar through toolRow()->parentWidget(), parents the label and combo to it, and appends basisLabel and agingBasis with toolRow()->addSpacing(8), addWidget and a trailing addStretch(1). LedgerFrame is moving to a FoldingBar in place of the fixed-height QWidget with a QHBoxLayout. In that bar, tools are foldable and switches are kept. So this frame can no longer reach into a layout. It should use toolBar() as the parent and toolBar()->addKept() for the label and combo, so that the aging-basis chooser stays visible next to the switches and does not fold away. The spacing and stretch go too. The bar now owns the layout, and setKeptAtRightEnd(false) in the base probably decides where the kept group sits. I add the foldingbar.h include so the call resolves.

I could have put the basis widgets in as foldable, but a combo box in an overflow menu makes little sense, and the switches are already kept. PeriodReportFrame gets the same treatment for its year chooser, so the two frames stay alike. One thing to check is that basisLabel's buddy shortcut still works with the label parented to the new bar. A test should narrow the frame and then confirm that receiveButton and payButton land in the overflow menu and still respond, while allCounterparties, allBooks and agingBasis stay visible on the bar.